When the screen is turned, for example portrait to landscape, the application layer does not fully pass the change along. The listener should get one resolution-change notification, the stored screen info should show the new width, and a ResolutionChanged line should be logged. After the program switches to direct mode, the client rect, the form layout and the next rendered frame should all use the new size.

In the headless setup the window can be given a new ScreenInfo, and that delivers a Resized event. What I have to confirm is whether Application, after a pump, re-reads the screen info, tells the listener once (resolution_changes), logs "Application::ResolutionChanged 2", and updates screen_info(). The code between that event and the listener and forms still needs a look, since that is probably where the turn gets lost or applied only in part. The layout should come from the new screen and not from a size cached earlier. A Resized event where the width and height have not actually changed should probably not count as a resolution change, so the listener does not get spurious calls.

The test should copy the current read_screen_info(), swap width and height, and set client_size to match. After one pump it checks the listener count, screen_info().width == 320 and the log line. Then it calls set_direct_mode(1) and pumps again. It checks client_rect() is {0,0,320,240}, the form size is {320,240} and the last frame's width is 320. That shows the forms are laid out for the new screen by the following frame.